When the recording source is a card whose mount point is permanent (for example, an fstab entry), unmounting or pulling the card leaves an empty folder at the same path. The source watch still sees that path existing, so the loss of the source is never reported. The watch should notice this case and treat the source as lost.

Right now SourceWatch::Run copies path_ under the lock, unlocks, and calls exists_(path). Only when that returns false does it clear path_ and post UM_SOURCE_LOST. Existence alone is the wrong test for a mount point that outlives its mount: the folder stays behind on the parent file system. What changes is the device the path lives on. So I record the st_dev from stat when SetWatchedPath is called and keep it in a new guarded dev_t member, device_, declared in the header. On each tick the path counts as present only if it exists and still reports that device.

I keep exists_ as the first test, so an injected existence check still decides the plain case. A device of 0 means it was not known (empty path or failed stat), and in that case I fall back to existence only. The stat in SetWatchedPath runs before the lock is taken, and the one in Run runs while the lock is released, since either can block on a dying device. The header comment needs to describe the new rule.

Tests should cover these cases. A path set while its device is known and later seen on a different device should post UM_SOURCE_LOST. An unknown device should behave exactly as before. Changing the path in the meantime should still suppress the loss.